When the game is killed while saving its checkpoint, the half-made temporary file stays beside data.dat until some later save happens to deal with it. Saving also goes through that temporary name without caring what is already there: it could be a pipe or a link. It ignores a checkpoint the player made read-only, and it does not make sure the rename itself survives a power loss. A kill or crash at any moment should leave either the old checkpoint or the new one, complete, and nothing else in the directory once the game starts again.

Today writeFile opens path plus ".tmp" with fopen in "w" mode, writes "1", flushes, fsyncs and closes it, then renames it over the checkpoint. The rename keeps data.dat whole. But a process killed between the close and the rename leaves the temporary file lying there. The existing test KillingTheWriteBeforeTheRenameKeepsTheOldCheckpoint accepts that and relies on the next write to truncate and reuse it. Opening with "w" also follows whatever sits at that name, so a pipe would block the game and a symlink would send the write somewhere else. Nothing flushes the directory after the rename, and a read-only data.dat gets replaced anyway.

I want the temporary file created exclusively, with O_CREAT, O_EXCL and O_NOFOLLOW. That choice forces the cleanup question. With exclusive creation, a leftover temporary makes every later write fail with OpenFailed. So the leftover has to go at start-up rather than "at the next write". I'll put a removeStaleTemporary call at the top of readCheckpointFile, before any write can happen. It unlinks whatever is at the name, a file, pipe or link, and a directory just stays. I'll also expose temporaryPath so tests don't hard-code ".tmp". Replacing the file keeps its permission bits through fchmod. A file with no write bit for anyone, or one access() says we can't write, counts as OpenFailed. After the rename, the directory gets an fsync, and EINVAL from a file system that can't do that is accepted.

Unlinking the temporary file inside writeFile before creating it would also work. But that could remove a file another running write is still making. Doing it once at start-up matches when a stale file can actually exist.

For the tests, the fixture's hand-written SetUp and TearDown go away in favour of the shared kvtest::TempDir from the form fixture. The path member is initialised from dir.path(), which depends on dir being declared first. The old kill test now builds a NextStart, a fresh form with its own clock and platform run through FormCreate on the same checkpoint path. It checks that mmNahrat is enabled, that the temporary file no longer exists, and that a further write still succeeds.

The new test should pin down the whole promise, not one chosen kill point. It first times five writes to estimate one write, with a floor of 50 microseconds. Then, 60 times, it resets data.dat to "0" and forks a child that writes in an endless loop. It sleeps a random time drawn from a seeded mt19937 between 0 and three write-lengths, so kills land before, during and after writes, then sends SIGKILL and reaps the child. After a NextStart, the content must be exactly "0" or "1", never empty or partial. The directory listing must be only data.dat, which catches a leftover temporary that start-up failed to remove. The seed keeps the sleep times repeatable, though where a kill lands still depends on the machine. So it prints how many kills left the old checkpoint and how many the new one, which shows whether both outcomes were actually reached.

Edge cases still need care. A kill after the rename but before the directory fsync still leaves "1" on disk in this test, since no power loss is simulated. The child must never return into gtest, which is why its loop is endless. The listing compares filenames converted to strings, so the temporary file under any name would show up.